When a replayed round ends normally, playback checks that the verify text ends with its "END" marker. If it does not, the assertion failure does not say where in the replay playback stopped, because the replay input is already closed by the time the check runs. The failure should report the replay position so a broken or mismatched replay can be traced. A test should pin the exact message.

Today `GameSession::playRound`, when playing a replay, first calls `replayInput_->close()` and only then reads one more word from `verifyInput_`. It calls `failAssertion("end == \"END\"", 4570)` if that word is not "END". Because the replay is already closed, whatever context the assertion failure normally attaches, such as the "replayInput pos" line, probably can't show a meaningful position. The check also sits inline with its own `verifyInput_` null guard. I want to move it ahead of the close and put it behind a helper in the verify-text module, `checkVerifyTextEnd(game.replayData)`, keeping the same `!state.quit && !state.replayEnded` condition. The game's replay data then owns the verify stream and the position report, and the session no longer needs `frame/assertion.h`. Whether the helper skips cleanly when there is no verify stream still needs a look.

The test records a one-win round in which player 1 dies at frame 10, so recording and playback behave identically. It plays the replay back once cleanly. Then it decompresses the `.verifyZ`, asserts that it ends in "END\n", swaps the marker for "FIN", recompresses, and plays back again. I expect the thrown message to be "Assertion failed: 'end == \"END\"' at line 4570" followed by "replayInput pos " and the replay size minus one, because the round ends before the final end byte is read.